The Help menu ("Помощь") offers only "О программе", and F1 opens that about box, so there is no way to reach the user guide from inside the program. F1 should open the user guide in a window of its own under a new "Руководство" item. "О программе" should stay in the menu without a shortcut. If the guide file is missing, the user should get an error naming the file and the folders it was looked for in, rather than nothing happening.

Today buildMenu adds a single "about1" item to the N5 menu, bound to Qt::Key_F1, which calls showAbout. That runs the lazily made about box through m_dialogs.execModal. I want F1 on a new "guide1" item, "Руководство", placed before "О программе", and "about1" kept with an empty key sequence. The guide itself belongs in a GuideWindow class that knows its file name, the folders to search (built from the exe folder at start-up), and how to locate the file. MainWindow only receives those folders through setGuideFolders and keeps them. That way it never has to work out paths, and tests can hand it any folders they like.

showGuide creates the window once and then only shows, raises and activates it, so pressing F1 again brings the same window forward instead of stacking copies. I do not cache a failed lookup. While m_guideWindow is still null, every F1 searches again, so a guide installed while the program runs is still found. When nothing is found, showError lists the file name and each folder on its own line. The header needs the folders member, the window pointer, and an accessor so tests can check it. Start-up must pass the folders. The menu test should pin down the shortcuts and the Help menu's item order. The start-up test that pressed F1 to get the about box now has to trigger "about1" directly.